The program has no way to play a chant. It should gain Chant > Play, a playback toolbar, and Space in the display windows to play the current chant. File > Export should also offer MIDI of the current chant and of all chants, at the toolbar's tempo and transposition, so the saved file matches what Play sounds like.

Program::connectCommands builds the command objects one after another: note entry on the data-entry form, then the interchange menu, and further on probably print jobs and proposal review. No playback object exists, so nothing owns Chant > Play or its toolbar. I'll create PlaybackCommands from the Program right after note entry and before InterchangeMenu. The order does not matter: the interchange menu's MIDI actions read program_.playback()->settings() when triggered, and they fall back to default PlaybackSettings if the pointer is null. The program header gets a forward declaration, a playback_ member that the frame owns, and a playback() accessor, whose controller's syllableSung can tell the display windows which syllable is being sung.

Adding both MIDI actions raises the export count in the menu test from 12 to 14. A new test should pin File > Export > MIDI of the Current Chant. It should check the header (format 1, two tracks, 480 ticks a beat), the "Chant Ky" track name, the "Export MIDI" dialog title, the default file name Ky.mid, and that no warnings appear when every note is lettered.